The PSD map panel is blank. Its drawing function does nothing, so the user cannot see which cells of the map hold pulses or how the two selection windows cut the map. The panel should show every sixteenth channel of each row as a point wherever the cell count is nonzero. Points inside window A should be red, points inside window B green, and all others beige. Red axes should be drawn over the points. The panel is redrawn often, so it should stay fast when only a few cells are occupied, and still draw correctly when very many are.

Right now draw_psd_map has an empty body. The panel never draws anything, even though the map and the selection windows are already kept in the app state. What I need is a scatter plot: row r goes at x = r + 610, and channel ch goes at y = ch / 16 + 10. Only channels that are multiples of 16 are shown, so two shown cells never land on the same pixel. Each point takes its colour from the selection windows. After the points come two red axes of 300 points each, drawn from the origin, so they sit on top of the cells of row 0 and channel 0.

The simplest approach is to walk the whole map on every redraw, but that touches every shown cell even when almost all of them are zero. The map already keeps a list of occupied cells, psd_occupied, together with psd_occupied_count and an overflow flag. The map-file code uses the same pattern: it visits the list when the list is complete and falls back to the full range otherwise. I'll follow that here. When psd_occupied_overflow is false, I go through the listed cells and keep only those whose channel is a multiple of 16 and whose count is still positive. When it is true, I walk every row and step the channel by 16. I don't need to sort the list, the way psd_map_cells_by_column does, because order doesn't matter when no two shown cells share a pixel. A duplicate entry just lights the same pixel twice in the same colour, so I don't need to remove duplicates either.

Because the list comes from elsewhere, I treat its contents defensively. I clamp the count to the range 0 through PSD_OCCUPIED_CAPACITY. I skip any cell number outside the map before splitting it into row (cell / PSD_MAP_SIZE) and channel (cell % PSD_MAP_SIZE). I also check that the cell's count is still positive, so a stale entry draws nothing. In the full walk, rows can run past the panel's right edge; I let OpenGL clip them rather than hard-coding a window width here.

The window test has to match the separated-pulse writer exactly, or the colours would disagree with what gets saved. That writer tests inside with strict comparisons on all four sides, so a cell on a border line counts as outside, and I'll use the same test. Window A is checked first, so a cell inside both windows shows red, and green means B only. The coordinates passed to the test are the row and the unscaled channel, not the pixel position. The colours and the layout numbers become named constants so the geometry can be read in one place. All the points, axes included, go in a single glBegin(GL_POINTS) block.

The header already declares draw_psd_map, so its callers shouldn't need to change. The function only reads from the app state and writes nothing. I'll say that in the file comment, as the other modules do.

Tests should pin down the following. Only cells with a positive count and a channel divisible by 16 are drawn. A cell exactly on a window border is beige. A cell in both windows is red. The list path and the overflow path produce the same set of coloured vertices for the same map. Out-of-range list entries and a count above capacity are ignored safely. The axes come last, with 300 vertices along each direction starting at (610, 10).